When the main window's text pane holds text that exists nowhere else, such as text pasted or typed in, or downloaded and not yet saved, File New, File Open and Exit either ask only a generic yes/no question or, in Open's case, just replace the text. Either way the user can lose work with no chance to save it first. These commands should warn about unsaved text and let the user save before continuing. If the text already lives in a file or a download record, the usual question is enough.

Today OnFileNew asks kDiscardQuestion whenever m_strText is non-empty. It makes no difference whether that text came from a file the user opened, or was typed in or received over serial and never written anywhere. OnFileOpen swaps m_strText for the file's bytes after reading them and never asks. Neither command records where the new pane contents are kept, so later commands cannot tell saved text from loose text. The unsaved-pane guard already offers a question that can save first, plus helpers to ask where the pane's text lives. The pieces just need wiring in here.

In OnFileNew I want to ask once. If PaneHoldsUnkeptText says the text is kept nowhere, I ask ConfirmDiscardPane in place of the plain question. Otherwise the old yes/no stays. I read PaneKeptKind before clearing the text. If the text was kept in the download journal, I add JournalKeptNote to the new-file status, so the user learns where the discarded download can still be found. OnFileOpen calls ConfirmDiscardPane only after a read that succeeded. That way a cancelled or failed open never prompts and leaves the pane alone. After loading, and after a successful Save As, I call NotePaneKept with PaneKeptIn::File and the path, so the pane counts as kept. Exit gets the same either/or treatment in its own file. reject() is routed through the guard too, so closing the window is covered.

Several tests must change. The new-file test should first open a file so it still sees the usual question. The empty-file open test needs a No answer to the guard. The serial download tests now see the guard's question before the download replaces "text from before". Tests should also check the journal note in the status line, and that a file just saved or opened draws no guard prompt.